The time labels that print sample counts as minutes and seconds can show a whole minute as "60.00" seconds, for example "18:60.00" where "19:00.00" is meant. Minute values should always carry over cleanly, so a printed time never reads as sixty seconds.

Today FormatSampleTime converts samples to seconds. When the result is at least 60 and secondsOnlyTime is off, it takes minutes as int(t / 60) and seconds as the exact remainder. The format string then prints that remainder with two decimals. A remainder such as 59.996 sits just under a minute boundary, so the minute count stays at the lower value while the printed seconds round up to "60.00". The split and the rounding disagree. My fix is to round t to hundredths first, which is the precision the format prints, and then split that rounded value into minutes and seconds. That way the carry happens before formatting. I prefer this to clamping the seconds at 59.99, which would show a wrong time, and to patching the formatted text afterwards, which would be fragile. Subtracting 60 × minutes from the rounded value can leave a tiny negative residue from floating-point error, so I clamp the seconds at zero with std::max. That needs <algorithm>.

The tests should pin down a sample count that lands exactly on a minute boundary after rounding: 13916 samples should read "19:00.00 sec". They should also cover nearby ordinary values in the colon form: "1:59.93 sec", "50:04.99 sec" and "1:05.04 sec". The last one also expects seconds under ten to print with two digits. That probably depends on the format string for id 1147 in the string table, which I still need to check. The existing word-form cases, such as "1 min 0.05 sec" and "89 min 28.71 sec", must keep passing.